The attitude display's background has holes. The background canvas and the sphere's mask are composited with black as the colour key, so every black pixel we paint (the screen itself and the inside of the aircraft symbol) turns transparent and lets what lies behind show through. Please make the screen and the symbol opaque while keeping them looking black. Also tidy a few rough spots. The bank-scale ticks look smeared. The MAG label sits in the wrong place and should go beside the heading readout. The empty marker-beacon annunciator is invisible on the sphere, and the beacon letters are not centred consistently.

Today `background()` creates its canvas filled with `BLACK`. `draw_attitude_frame` fills the wing bars, their turned-down legs, the notch inside each leg and the centre pixel of the aircraft symbol with `BLACK`. Those images are composited with black as the transparent key, so all of that "black" becomes see-through. The symbol's interior shows the moving sphere, and the screen area shows whatever lies under the background. The fix that keeps the look is to paint with a colour that is visually black but is not the key.

I'll define a screen colour one step up the grey ramp, `GREY_RAMP + 1`, in an anonymous namespace, plus an alias for the symbol fill so the intent reads clearly at each call site. `BLACK` itself stays the key, and the background canvas starts from the new colour. One thing to confirm is that `GREY_RAMP + 1` really is a distinct palette entry and renders close enough to black that the screen doesn't look grey. I'm deliberately not changing the compositing key. Other images, including the sphere's mask, are drawn against black, and moving the key would ripple much further than recolouring two things.

The bank-scale marks currently go through `c.radial` with a 1.2 stroke width. On marks this short and at these angles, a wide stroke comes out blotchy. I want crisp single-pixel ticks, so I'll compute each end from the angle and radius, floor it to a pixel, and draw a plain `c.line` in white. The radii (35 inner, 37 or 39 outer) and the angles stay as they are. Flooring against the half-pixel centre `cx`, `cy` keeps the left and right marks placed consistently with the rest of the frame.

`MAG` is drawn at x 84, and it belongs beside the heading readout, inside the card's ring of labels. I'll move it to x 61 and keep the same y, colour and size. It's worth checking by eye that it no longer collides with the readout or the card's labels.

Marker beacon image 0 is an entirely black 5×5 canvas. Because it lies on the sphere, it vanishes completely. I'll give it a dark-grey one-pixel frame and leave the inside black, so it reads as an unlit annunciator. The letters are currently placed with `micro_centred` plus a special offset for "M", which is fragile. Computing the left edge as (5 − `micro_width`) / 2 and drawing with `micro_text` centres any letter without special cases.

Separately, rotated text gets supersampled coverage so that thin strokes stop breaking up; that lives in its own function and needs nothing here. Tests should pin down these points:
- A screen pixel of `background()` and an interior pixel of a wing bar are not `BLACK`.
- The symbol's centre pixel is the fill colour inside a white 3×3 square.
- Each bank tick is a one-pixel line symmetric about the vertical.
- Marker image 0 has a `DARK_GREY` border around a `BLACK` interior.
- Each letter in images 1 to 3 sits horizontally centred in its 5-pixel canvas.